The undo and redo handlers in EditorModel are near-identical copies. Each ends any pending gesture, asks the history for a snapshot, emits both stack-changed signals and restores it. The duplication should go, so the two cannot drift apart, while undo and redo behave exactly as before.

Right now undo() and redo() each call endPendingGesture(), then ask history_ for a restored project (history_.undo(project_) or history_.redo(project_)). If one comes back, each emits undoStackChanged and redoStackChanged and passes the result to restoreSnapshot. The only difference between them is which history method gets called. Any later fix, such as a new signal or a change to ordering, would have to be made twice, and it is easy to miss one. I'll move the shared body into a private helper, transferSnapshot(bool back), declare it in the header next to restoreSnapshot, and turn undo and redo into one-line forwards.

I could make the helper take a member-function pointer into the history type, but a boolean is simpler and easier to read at the two call sites. The behaviour I must keep: the pending gesture ends even when nothing can be undone, no signals fire when the history returns nothing, and both signals fire before the restore. Tests should cover undo and redo when the history is empty, when it has entries, and when a gesture is still in progress.